When a Windows program is started under wine by a drive-letter path such as "C:\foo\app.exe" and that file does not exist, the start does not fail at once the way it does for host paths. The error only surfaces later, as wine's own message. A missing program should fail immediately however its path is written, matching what Windows itself does.

Today startWindowsProgram checks with ::access only when the program is a path and not a drive path. A host path to a missing file returns startError(errno) right away. A drive path skips the check entirely and goes straight to windowsArgumentPath and the wine launch, so the caller sees wine's later failure instead of a clean start error. I can't give access() a drive path directly, so I'll translate it to a host path through hostPathFor from platform/windows_paths.h and check that. If hostPathFor can't map the path at all, for instance because the drive isn't mapped, there is nothing to run, so I'll return startError(ENOENT). Bare names still go unchecked, since Windows does that lookup.

The program passed to wine stays the windowsArgumentPath of the original spec; I only use the host path for the existence check. Tests should pin three cases: a missing drive-path program fails with ENOENT, an existing one still launches, and a drive letter that can't be mapped also fails with ENOENT.